The full-text viewer splits cells into words the same way for every lesson, whatever language the lesson is in. Word splitting should depend on the lesson's type. A Chinese (Big5) lesson may need different word boundaries from a Japanese one, so on-screen layout and font choice come out right for each language.

Right now the blitter's SplitCells takes only the JpnCharList of cells and has no idea what kind of lesson they come from. So it probably uses one rule for all lessons. I want SplitCells to take the lesson type as a second argument, so splitting can branch per language. I prefer that to storing the type on the blitter as state, because the caller has the type at the call site and passing it in keeps the dependency explicit. Every caller of SplitCells then has to pass a type, and I still need to find them all across the project.

In this companion-font test the ratio-two full-text viewer draws a single cell, kCell. I pass kLessonTypeBig5, which means including lesson/lessontype.h. The test should keep pinning what it pins today: on a ratio-two screen, the glyph is drawn from the companion font. The new argument must not change which font renders that cell.